Esc currently cancels the programmer's run only while a command is executing. Between commands, for example during a long run of remarks before CM, pressing Esc does nothing, even though the Abort button would end the run. Esc should act exactly like Abort from start-up until the result is shown, and do nothing afterwards. When Esc is pressed during the start-up firmware update, the status window should say what the run is still waiting for.

Today the key handlers on the main form (FormKeyPress) and the status window (Edit1KeyPress) record the key in last_key. They set abort_flag only when command_running is true, so Esc in the gaps between commands is ignored, while Abort works there. The deciding condition should be whether the run has produced its result, which is script_finished, not whether a command is running. Before the result, Esc should go through the same cancel path as Abort rather than a separate flag-only path, so that the effects match: abort_flag is set, last_script_result becomes 1, the button caption becomes "Quit", and the key is consumed by setting it to 0. After the result, Esc should still be recorded as 27, but abort_flag stays false and the caption stays "Abort". Other keys such as 'a' still pass through unchanged.

The unit tests should pin down both sides of script_finished from both windows. The start-up update test should check that Panel2 reads "Canceled by user: the run ends once the interface firmware update has ended.", so the user knows why the run has not stopped yet. The desktop test for a secured part should now include Esc alongside Abort and the close button. It should expect exit 1 before CM with the data kept, and accept that the erase's line may already be shown, as long as "Erasing ... Done." never appears.